The error report prints an "ADODB version" that nothing fills in from the real database. It only shows whatever the global happened to hold, and a test even set it by hand. The report should show the version of the translation cache database that is actually open. Separately, handler boundaries in the forms catch C++ exceptions, and those need one common path into the error handler. That path must keep runtime error numbers, report out-of-memory properly, and still report any other exception with its text.

Right now `Tratar` builds the report inside `Executar` by calling `MontarRelatorio(erro)`, and that reads `VersaoADODB` as-is. Nothing in this file sets it, so the "Versão do ADODB" line is empty or stale. I'll assign `VersaoADODB = CacheTraducao::VersaoEmUso()` inside the same `Executar` call, just before the report is built. That way, if the cache query fails, it is caught the same way a failed report build would be, and the report always reflects the connection in use at that moment. I considered setting the value once when the cache opens. That would go wrong if the cache path changes or the connection is re-established, so reading it at report time is better. The header comment should say that the global now holds what the last report read. The existing report test should open a real cache through `CacheTraducao::DefinirCaminho` and compare against `VersaoEmUso()` instead of a hard-coded string, then clear the path afterwards.

For exceptions, I'll add `TratarExcecao(modulo, procedimento)`, meant to be called only from inside a catch block. It rethrows with `throw;` and sorts the exception. A `plataforma::ErroExecucao` passes its own number, description and line. `std::bad_alloc` goes through `ErroExecucao::MemoriaInsuficiente()` (7) with line 0. Any other `std::exception` gets 51 and `what()` decoded from the local 8-bit encoding. I'm naming 51 as a local constant because the runtime uses it for "Internal error" and there is no number to carry. Tests should pin down all three mappings. `fPrincipal::ImportarLegenda` will use this, and it will need RAII guards so `EmProcessamento` and grid redraw are restored whichever way the function exits.